When another machine's move is being put on the table, a line, a close or an error from a connection can be handled while the move is only half applied. A game ending, a save being offered or the table being cleared then sees the move half done. Each incoming move should be applied whole before any other connection event is taken, and those events should still be handled afterwards, in the order they arrived.

In Opponent, a move from another machine that does not go through dropOnHold is applied in one of two ways. A reorder (to greater than kReorderBase) goes through Hand_Sort on eng.OppSlots. Anything else goes through playToCentre, and when that returns false the code calls lastPayoffCard and returns. Applying a move can pump events, probably during flights or waits, so a socket's data arrival or error handler can run while the move is still partway done. The handler may then end the game or offer a save against a half-made state.

I'll wrap both branches in a hold on connection events that queues data and error callbacks and replays them once the move is whole. The playToCentre result is captured inside the wrapper, and lastPayoffCard runs only after the wrapper returns, so it too sees the finished move and the events that were queued during it. The sockets layer keeps a depth counter and a queue. If the move throws, the queued events are replayed from the event loop rather than dropped. Connection requests are left unheld. Tests should check that a line followed by a close that arrive during a move are taken afterwards, in that order, with no save box shown. They should also check that after a failed move the held events still run.